A zip entry that states a small size but actually inflates to far more data is not handled well during unpacking. It should still be refused, and the file it leaves behind should stay small instead of growing to the inflated size. The unpacked-bytes limit must hold no matter what size an entry claims.

In unpackZip, a regular file with a stated size is checked first. A negative claim, or one above limits.maxBytes - total, is refused as tooLarge before the header is written. After that, archive_entry_unset_size drops the claim. The reason was that the disk writer extends a file cut short to the size its entry states. But the check just before already ensures no accepted claim goes past what is left of the bound, so that extension can never go beyond the bound. Dropping the claim, on the other hand, probably stops the writer from holding the data to the stated size. An entry that understates its size can then keep writing until our own byte count catches it. So I keep the claim and rewrite the comment to say why that is fine.

For the test, I let the zipped helper overwrite the stated uncompressed size in both the local and the central header. I then add an understated bomb: 64 MiB of zeros claiming 1000 bytes, with a 1 MiB limit. It must fail, and the extracted file must stay at or under 2 MiB. The existing overstated bomb must still be refused with no file made.